Programs that use the library as a library, without the process set-up our own programs do, never get files read in place: views are refused until that set-up has run, so opening a container there falls back to copying bytes. Packed data should be read in place in those programs as well, as our own programs read it. A file shortened underneath a view must still read as zeros there. Any other bus error must go to whatever the host program had handling bus errors before. Nothing it set up may be lost, and a process that was never prepared must not crash.

Today the SIGBUS handler is installed only by handleBusErrorsInViews, which prepareProcess calls with the program's interrupt handler as the fallback. onBusError returns early for a fault of this process (si_code > 0) whose address lies in a registered view. Anything else goes to otherBusError without a check. handlingBusErrors is a plain bool, and views are made only once it is true. So in a host process that never calls prepareProcess, nothing is read in place. And if the handler were somehow installed without a fallback, the call through a null otherBusError would be the next fault.

I want a second entry point, prepareViews, that a library path can call on its own. Container::open is the obvious caller, because packed data should be read the way the programs read it. It installs the same handler but keeps the sigaction that was in place before, in earlierBusAction. I could instead let library users call handleBusErrorsInViews with a fallback of their choosing. But that makes every host write a handler, and it throws away whatever the host already had. Chaining to the previous action keeps the host's behaviour intact and needs no input from it. To avoid duplicating the installation I factor it into installBusErrorHandler, which takes an optional pointer for the earlier action. handleBusErrorsInViews passes nullptr, as it does now.

Passing on has three cases. If the earlier action had SA_SIGINFO and a sa_sigaction, I call it with the info and context. If it had a plain handler other than SIG_DFL or SIG_IGN, I call that. Otherwise I reset SIGBUS to SIG_DFL. For a signal sent by another process (si_code <= 0) I raise it again. For a real fault I simply return, so the faulting instruction runs again and the default action ends the process the way it would have without us. onBusError restores errno before handing off. When otherBusError is set it still takes priority, so prepareProcess behaves as before.

The call has to be once per process and safe from several threads opening containers at once. A function-local static gives that. If handlingBusErrors is already true, because prepareProcess ran first, I skip installing so the interrupt-handler fallback stays. That is what "nothing after prepareProcess" means in the header. handlingBusErrors becomes an atomic, since it is now written from whatever thread first opens a container and read wherever views are made. Under Emscripten mmap copies the whole file, so reading in place gains nothing, and prepareViews does nothing there. Only bytes get read.

Elsewhere, the platform header needs the declaration and a comment saying what the call promises. The Windows platform file needs an empty prepareViews, since File::view does not read in place there. Container::open needs the call at its start. If prepareProcess runs after prepareViews, handleBusErrorsInViews installs again and sets otherBusError, which then wins. That looks fine but deserves a look.

A test should run without prepareProcess. It should call prepareViews, map a file, shorten it and read through the view, and expect zeros. It should install a SA_SIGINFO handler before prepareViews and check that a SIGBUS sent to the process reaches it. A second call to prepareViews must not replace the saved action. With prepareProcess first, a later prepareViews must leave the interrupt-handler path in charge.